The sample database generator fills projects, studies and registrations, but the studies data is only partly filled. The per-study detail that the studies pages need is left empty. Studies screens therefore show thin, unrealistic data when testing. The generated sample should populate it fully and reproducibly from the same seed.

Right now fill() runs makeStudies to create study rows with villages and contractors. It then moves straight on to registrations. The registration side has a second step, makeRegistrationPapers(main, size.seed), kept in its own header and seeded from size.seed. I am mirroring that pattern. I will add a sample_studies header with fillStudies(main, size.seed) and call it in its own transaction right after makeStudies. The study rows must exist before it runs, so the order matters. Passing the seed rather than the shared Random r keeps the existing stream in r untouched. That means the registrations and statements generated afterwards stay the same for a given seed.

The same work also registers the studies pages at startup. It splits peymankaran_src::prepare out of openChecked so the contractor browser can be set up without opening it modally. A test should check two things. First, that fill with a fixed seed produces the same studies detail each run. Second, that the registration output is unchanged by this extra step.